The directory tree keeps its per-node folder records in a hash table. That pulls in hashing code that costs more than it earns for the handful of folders a tree usually holds. The same lookups, inserts and deletes should work with a lighter container, and behaviour should stay unchanged.

Today TDirTree keeps a std::unordered_map from TTreeNode to TDirEntry. EntryOf finds the entry, with a null node mapping to nullptr. Delete erases the entry by key. AddFolderNode assigns through operator[], which overwrites any existing entry for the node. The tree only ever holds a short list, so a hash table's code is not worth carrying. I'll switch to a vector of node/entry pairs kept sorted by node and searched with std::lower_bound. A small private helper, SlotOf, returns where a node's entry is or would go. I compare with std::less<TTreeNode> so the ordering stays well defined even if the node type is a pointer.

EntryOf has to check for a null node, the end iterator and a key match before returning. Delete must erase only when the entry exists. AddFolderNode must overwrite when the node is present and insert at the slot when it is not, so the vector stays sorted. The header swaps the unordered_map include for utility and vector. The source file probably also needs algorithm for lower_bound. A test should add several folders, look each one up, delete one from the middle, and check that EntryOf then returns nullptr for it and for a null node while the others still resolve.